Every new bitmap's pixel memory is zero-filled when it is allocated, even though the resampling core and the pixel operations then write every byte of it. On a full A4 page at 300 dpi that is a wasted pass over megabytes, and it counts against us in the speed comparison with Leptonica. New canvas memory should skip the zeroing. Output must not change.

Right now the PixelCanvas constructor builds its buffer with std::make_shared<PixelBuffer>(stride * h). That value-initialises every byte. The header says the memory is "Zeroed", but nothing that writes into a canvas depends on that. Each writer fills whole rows of exactly `stride` bytes, because the canvas has no row padding. So the zero fill is pure cost. I'll allocate through the pixel allocator's overwrite mode instead, using makePixelsForOverwrite. I'll also rewrite the comments so they say the bytes are undefined until written, and that every caller has to write the whole canvas.

The same reasoning applies to Bitmap::createCopy, where memcpy covers every row, so it should use the same allocation. Bitmap::copyData is the exception: a foreign buffer can leave the copy short, so it has to zero the uncopied tail itself with memset. I still need to check every writer of a canvas to confirm none of them skips pixels, for example at edges or for undecided values. A test should check that results are byte-identical to before, even when freed memory is reused and may hold stale bytes.